In the page's Tcl sandbox, `string first`, `string last`, `string map` and `split` still fall through to plain Jim. Plain Jim can spend time proportional to the product of input lengths, so a long needle, map key or split set can stall the page for minutes. These commands should finish quickly or be refused, and otherwise give exactly the answers plain Jim gives.

Today `tclString` intercepts only a few subcommands, such as `repeat` with exactly four words. Everything else goes through `TclSandbox::running(interp).callOriginal`. That includes first, last and map, which plain Jim handles with searches that cost roughly the needle length times the haystack length. I'll add bounded versions in a new TclStringCommands header and dispatch to them from `tclString`. `first` and `last` share one entry, `stringFirst`, with a flag taken from whether the word starts with 'l'. The minimum abbreviations are 1 for first, 2 for last and 3 for map. I check these only when `argc >= 2`, so the new functions must produce the wrong-args errors themselves. `split` needs its own wrapped entry in the command table. I'm not wrapping the whole `string` command, because only these paths are slow.

The test has two jobs. First, an oracle compares a wide set of edge cases against plain Jim: start index forms like end-2, negative and past-the-end values, empty needles, overlapping and longest-first map keys, `-nocase` and its abbreviations, odd-length maps, an empty split set, and bad arity. Second, under the sandbox budget, long needles, keys and sets must finish or be refused. Both interpreters need the same extension setup, so that setup should move into one shared function.